The "refresh at start" auto-refresh setting does nothing if the first listing, with its data age, appears before the auto-refresh is told the program has started. Stale schedules then stay stale. The first listing shown, before or after start, should decide the start's refresh.

Right now `startDecisionPending_` starts out false. Only `start()` sets it to true. When a listing arrives before `start()`, `listingShown` exchanges the false flag and returns, so that early listing is lost. A later listing may never come, so nothing is refreshed. Simply starting the flag as true would not be enough, because the decision would then happen before `settingChanged()` has read the setting and before the daily timer is armed.

So I will start the flag as true. Before start, `listingShown` only records the first fetch time it sees in an optional, and later ones are ignored. `start()` runs `settingChanged()` first and then decides using that stored time. The shared logic moves into a private `decideAtStart`. After start, `listingShown` decides directly, and the exchange still makes the decision happen only once. An invalid fetch time (no listing) is still stored as "shown", so it is what gets decided on. The header needs `<optional>` and a comment update. A test should show the data-age label before calling `start()` with 13-hour-old data and expect exactly one update.